The capacity and settlement records carry the soil type as a bare integer, so the code is full of checks like `type == 4 || type == 7` that are easy to get wrong. The sand-strength and unit-weight input errors are written on every affected foot, which can flood the run notes. I want typed material codes throughout these records, a bounded number of each error note per run, and a clear definition of the rock strength recorded last for the weak-rock note.

Today `LayerFootRecord::type` and `LayerRecord::tipType` are plain ints. `walkFoot` tests raw numbers: 4 or 7 for strong rock, 5 or 6 for weak or decomposed rock, 1 for sand, and 1, 2, 3 or 5 for the unit-weight check. The helpers `isSoil` and `isRockLike` and the `typeName` switch repeat the same numbers. I'll move these records to the material enum the input already uses, starting each at `Material::None`, and name the predicates instead. `SocketLayer`, `TzLayer` and the socket test profile then have to take enum values too. The settlement dispatch is the exception: a fractional tip code sits between two methods' types and may match none. So that path still compares the code as read, through the input's code accessor, and not through the enum.

The error writers currently take only the streams and fire on every foot that qualifies. I'll keep a per-run pair of counters on `CapacityState`, one for sand strength and one for unit weight, with an `any()` check, and pass each counter to its writer so it can cap its own output. `lastRockStrengthPsi` also changes meaning. For strong rock and weak rock it now ends as the rock's own QUR/144, not the concrete-limited value, and the `< 1000` weak-rock note check reads it. Tests should pin down that value for strong and weak rock, that the note counts stop at their bound, and that the socket and t-z outputs are unchanged after the enum switch.